The block-adding routines always use the workspace's own block-runs buffer as scratch, so a caller cannot supply its own scratch. Callers that keep their step scratch outside the workspace want to pass it in. There is also a state leak: when a call adds no blocks, the runs still hold the row-pair plan from the previous step. The wanted outcome is that callers pass the runs scratch explicitly. Its earlier contents must not matter, and an empty call must leave it with no runs and no planned row pairs.

Today AddBlockGroups takes workspace.block_runs, and AddStepBlocks reaches it through AddBlockGroups. CollectRuns zeroes count and group_count. pair_apart is only zeroed in AddBlockGroups after the early return on runs.count == 0, and segment_count is not zeroed there at all. So a step that planned row pairs, followed by a call with no blocks, leaves pair_apart (and probably segment_count) describing runs that no longer exist. That is harmless only as long as nothing reads those fields without first checking count. Once the scratch is handed around by callers, it is a trap.

I want CollectRuns to be the single place that defines "freshly collected, no pairs planned yet", so I'll reset pair_apart and segment_count there and drop the later reset in AddBlockGroups. I could simply move the reset above the early return, but then the invariant would depend on the caller's ordering and not on the function that builds the runs. PlanRowPairs still runs only when adders.pair is set, and it starts from the cleared state either way. Both functions take BlockRuns& as a new second parameter.

The header declarations and comments need updating to say runs is scratch whose prior contents do not matter. Every caller needs updating too, probably including the synthesis code that is moving to separate field scratch. I still need to check whether Workspace keeps block_runs at all. The test should own its own BlockRuns. It should run a checkerboard step and assert pair_apart > 0, so the pairing path really ran. Then it should add an empty group and check that the field is unchanged, runs->count is 0 and no pairs are left over.